The macro-handling source no longer matches the project's formatting style. Several statements run past the column limit, and some wrapped ones are laid out differently from how the project's formatter would lay them out. Among them are long error and warning messages built from chained string pieces, which are hard to read in their current hanging layout. I want the file brought in line with the formatter so that a formatting check passes and later changes carry no layout noise. Behaviour must not change: every diagnostic a user sees has to keep exactly the same text.

The code in this file works. What is wrong is its layout. A few conditions and declarations sit on one line past the column limit, for example the `size` computation in `Variable` and the `loop.kind` ternary in `OpenLoop`. Others are wrapped where the formatter would join them, such as the `Coordinate` test in `Addresses` and the signature of `Targets`. The long `LineError` messages also have their second string literal aligned under the first, where the formatter wants the whole message argument on its own continuation line. The neighbouring files are drifting the same way, in argument tables, comment columns and wrapped expressions. So this is a pass over all of them to make the formatter's output the source.

For most statements I just accept what the formatter produces. The `std::any_of` lambdas in `MacroWords` and `MacroAfterEnd` collapse onto fewer lines. The `SystemVariable` warnings built as `name + "..." "..."` get the literal pieces on their own lines, and the alarm text for `#3000` in `WriteMacro` is re-split at different `+` points. None of this touches what is evaluated or in what order.

Three messages are worse. These are the integer-word warning in `Addresses`, the "nested loops need numbers of their own" error in `OpenLoop`, and the unclosed `WHILE [...] DO` error in `SkipToEnd`. Each is a long chain of `+` mixing literals, `item.text`, `m`, `std::to_string(...)` and `detail::FormatWord(...)`. The formatter breaks these at awkward operators with deep hanging indents, and the layout would shift again whenever a word changes. I could leave that layout in place, or fence the chains off from the formatter with off/on markers. I prefer to build each message in a local string with one `+=` per piece and then pass it to `Warn`, `LineError` or `InputError`. That reads top to bottom, stays put under the formatter, and needs no exceptions in the style rules. In `SkipToEnd` the variable `message` already exists there, so I name the new one `text` to avoid shadowing it.

The main risk is changing a diagnostic's wording by accident. I have to check the joins piece by piece. In the integer-word warning, the old literals "least input increment " and "goes to " were adjacent and concatenated. They must become the single piece "least input increment goes to ", with the space kept. The unit suffix still has to follow both the plain reading and the `FormatWord(...).substr(1)` value. The closing " (write ", then `item.text`, then ". to be sure)" must stay in that order. In the loop error, `m` appears twice, and " of line " must still come before the line number. Evaluation side effects are not a concern, because every piece is a plain read or a pure formatting call. The `m_WarnedIntegers` guard and the surrounding conditions stay exactly as they are.

Nothing else in the program has to move for this. The other files only get the same formatting treatment. I will keep those edits strictly to whitespace and line breaks, for example the `NAMES` table in `OpName`, the `VARIABLES` array in `ArgumentOf`, and the comment column in `MacroStatement`, so that no operator or value changes there.

For tests, the existing cases that assert exact diagnostic text are what matter, so they should pass unchanged. If nothing covers the three rebuilt messages verbatim yet, I want tests that do: a coordinate word without a decimal point under the warn setting, checking the full warning including the scaled value and unit. A DO inside a loop with the same number, checking the full error with the line number. And an unclosed WHILE loop, checking the "before END" wording. Running the formatter over the file again should then produce no changes.